The check for whether the program runs from a package install is written out separately in several places: the main form's desktop launcher code, the station folder setup, and the launcher lookup. One spells the marker name "package-install" by hand. If the marker or the rule changes, these copies can drift apart. That would give a wrong data folder or a broken desktop entry. All of them should give the same answer.

In FormCreate the main form decides whether to point the desktop entry at applicationFilePath or at AppPath plus "tarkelin". It does this by checking whether applicationDirPath plus a slash plus StationFolder::kPackageMarker exists. StationFolder has its own private isPackageInstall for the same check, and launcherOf hardcodes "/package-install". These are three copies of one rule. The main form also reaches into StationFolder for a constant that has nothing to do with its own work. I want one shared predicate, fIsPackageInstall, in a base header that all three callers use. The marker constant then leaves StationFolder's header. I'm not reusing StationFolder's helper, because it sits in an anonymous namespace, and base code like the desktop-entry launcher should not depend on app code.

StationFolder's callers pass a folder path that may or may not end in a slash. StationFolder handled that with withSlash, so the shared function has to cope with both forms. Any other users of kPackageMarker still need a look, since that constant goes away. A test should create the marker in a temporary folder and check that the function returns true both with and without a trailing slash, and false when the marker is absent.